When a geometry predicate runs out of memory, either in our own code or inside the geometry engine, it should answer false with a distinct out-of-memory status. Today it reports a generic engine failure or lets an exception escape. Callers need to tell a shortage apart from a real engine fault.

The comment on ZELUNGeometry says a failing predicate answers false and sets `status` to the failing geometry's status, the coordinate status or kErrGeomEngineFailed. Running out of memory has no status of its own. A std::bad_alloc from our own allocations, such as the vectors built during evaluation, can escape the predicate. When the engine runs short it catches the bad_alloc itself, hands back only a message and a null result, so we record kErrGeomEngineFailed. Callers can't tell a transient shortage from an engine fault, and they can't rely on the predicates not throwing.

The header change here is documentation. It adds kErrOutOfMemory to the listed statuses, notes that shortages inside the engine count too, and states that the predicates throw nothing. The code that backs this lives in the predicate implementation and the thread cache. There, a bad_alloc should be caught at the predicate's entry. Because the engine reports only a message, a shortage flag has to be kept per thread and set from its error handler. A context that fails to start should be retried on the next use.

Tests should check four things. A simulated allocation failure gives false with kErrOutOfMemory. An engine that reports bad_alloc is mapped to kErrOutOfMemory. A genuine engine error still gives kErrGeomEngineFailed. Success leaves `status` at 0.